When a .x file is refused, the one-line message on stderr quotes what the file holds: a bad number, a material name that matches nothing, the header's format field. Today that text is printed exactly as the file gives it. A number run out to a thousand characters gives a line of that length, and control characters or line breaks go straight to the terminal. A texture name with a newline in it can split a report so that its second half reads like a separate message from the loader. Each report should stay one short line, with quoted text cut short and escaped.

The tokenizer builds its refusal by wrapping the raw token in quotes: a backslash-free "\"" + std::string(start, at_) + "\" is not a number". Nothing limits the token's length, because the loop that gathers number characters runs until the first character that is not one. Nothing touches the bytes either. The other places that quote file text probably do the same, so each needs a look: the material lookup that reports "no material named", the header check that reports "unknown .x format", and the texture loader's refusal of a file name. The header check is the odd one out, since the format field is a fixed four bytes taken straight from the file, so any byte value can land in the message.

The cause is the same at every site. A value that came from the file is handed to the report as-is. The tests already require each refusal to be exactly one line and to contain the path and the reason, but no test has yet used input that breaks those rules. Truncating or escaping by hand at each site would be easy to get slightly different each time. I would rather every site quote through one shared helper in the report code. The tokenizer then becomes Quoted(start, size_t(at_ - start)) + " is not a number", and the material, header and texture sites call the same helper, so they escape and cut identically.

The escaping has to map a newline to the two characters backslash and n. Other control bytes become a \x with two hex digits, so the header case reads \x01\n\x1bx. Printable characters stay as they are, so the existing "1..0" message is unchanged. The cut keeps a head of the text and then an ellipsis inside the quotes. For the long number that head runs into the middle of a ".2" pair, which is why the expected text shows four dots. The length should be counted on the source text, so an escaped byte never gets split in half. It is also worth escaping the quote mark and the backslash, so a quoted value cannot appear to close early.

The texture case needs care. The loader must still hand back the texture name exactly as the file stores it, newline included, because that is the data. Only the message that quotes the name gets escaped. If the fix made the loader clean the name itself, that would be the wrong layer.

Beyond the tokenizer, the tokenizer's source file needs the report header included. Each site that currently formats file text itself has to switch to the helper. Each such site still needs a look.

The tests should fix several things. Every bad file's message stays within 201 bytes. A 1101-character number is quoted with its head and an ellipsis, and the message still names line 4. A long material name is cut the same way. Control characters in the header come out escaped. A name containing a line break loads back unchanged, yet creating a texture from it prints exactly one line, with the break shown as \n. Counting lines alone would let a forged prefix slip through, so checking for the escaped text confirms that no part of the name starts a new line.